The config window's find keys, Ctrl+F to open the find bar and F3 for the next match, are wired straight into the Qt form. They bypass the shared key table that Escape, Ctrl+O and Ctrl+S go through, so the shell tests cannot exercise them. The "not found" notice and the memory of the last searched text also live only in the form. Find should be an ordinary window key like the others, with its search and notice handled by the testable shell. The keys should behave the same as they do today.

Today KeyCommandOf matches a binding when its modifiers are Any, or when Ctrl is held alone. That works because the only two kinds of binding are Escape with any modifiers and Ctrl+O or Ctrl+S. F3 has to fire only when no modifiers are held, so Shift+F3 or Ctrl+F3 must not count as find-next. The current two-way test cannot express that. I am adding a None case to WantedModifiers and turning the check into a switch over the binding's wanted modifiers, so each kind matches exactly. WindowShell takes a single closeWindow callback. Find and find-next need the widget to open its bar or move the selection, so I am bundling the three callbacks into one WindowActions struct rather than growing the constructor's argument list.

The search itself moves into the shell. WindowShell::FindNext asks a TextFinder it owns for the next match and shows NotFoundNotice when there is none. LastFound exposes the remembered needle so the form can offer it again when the find bar reopens. The header comment says a miss restarts the next search at the top. That behaviour lives in TextFinder, which I take on trust.

Other code has to follow. The form drops its hand-made QShortcuts and builds one shortcut for every binding that is not Any, using Ctrl plus the key or the bare key. It now reads the last needle from shell_.LastFound instead of its own finder_. The Qt key map gains F and F3. The test fixtures must pass three lambdas. Tests should pin down that F3 maps to FindNext only with no modifiers held, that Ctrl+F maps to Find only with Ctrl alone, and that RunKeyCommand calls the matching action. A miss in WindowShell::FindNext should show the notice.